The virtual loop-back card can only simulate a single device under test, which applies the same way to both channels. That makes it impossible to test stereo behaviour such as a reference channel looped back by a clean wire next to a processed channel, or leakage between channels. Users need to configure each channel's device separately, to set a bit-exact wire, and to set inter-channel crosstalk at a known level. The help text should also state how mono streams map onto the two channels.

Today the help text under CardOptions says that --virtual-card takes one device under test. It is given as comma-separated key=value pairs (gain, highpass, lowpass, noise and the distortion key, latency from 0 to 8192), and these apply to the whole card, along with the fault keys die-after and the open delay. I want each of the card's two channels to carry its own device. A bare key should still set both channels so that existing settings keep working. A left. or right. prefix targets one channel. Pairs apply from left to right, so a later key overrides an earlier one. I also want a wire=on preset meaning bit-exact and zero delay, which keys after it may still change. Crosstalk belongs to the card, not to a device, so it takes no prefix. It must be 0 dB or less, and the silent input should read exactly that many dB relative to the driven one, or it can be off.

The parser and the simulation probably need rework to hold two device states and to mix the other channel's device output into each input. Mono streams need a defined rule: play on both outputs and record the left input. Tests should check several things. The order of overrides must hold, e.g. right.wire=on,gain=-6 versus gain=-6,right.wire=on. A wire must be bit-exact with zero latency. The crosstalk level must be exact on the silent input. Positive crosstalk values and unknown prefixes must be rejected.